The Ilvra voice tests still treat the build's voice data as incomplete. They copy the data tree into scratch space, swap in a test prosody file when portug.pro is empty, and point DIR at the copy. The build now ships a real prosody file, so the tests should run against the build's own Ilvra data as configured, with no copy or substitution.

Today the RealProgram test copies binary_/data/ilvra into scratch_/ilvra. If portug.pro there has size zero, it overwrites it with tests/ilvra/data/teste.pro from PLACARIM_SOURCE_DIR. It then rewrites the DIR= line in FALDEK.INI to the copy. The other test driver does the same: it copies PLACARIM_ILVRA_DATA and falls back to PLACARIM_TEST_PROSODY. All of this only papers over an empty prosody file in the build. Once the build ships a real one, the copy and the substitution are dead weight. Worse, they could hide a regression where the shipped file goes empty again. So I'll stop copying and stop rewriting DIR. The test then uses whatever DIR the build's FALDEK.INI already holds. The driver writes PLACARIM_ILVRA_DATA straight into DIR=.

The TIPOSAPI and SAPI rewrites stay, and so does the assertion that TIPOSAPI=3 is present. I still need to confirm that the installed FALDEK.INI's DIR really points at the build's data tree. Whether teste.pro and PLACARIM_TEST_PROSODY are still needed elsewhere also needs a check before either is dropped. The test should pin down that the first championship phase plays with the Ilvra voice using the unmodified shipped data.